In the log view's accessibility interface, a "line" is a whole log line even when the view wraps it over many rows on screen. A screen reader reading line by line gets a giant log line in one piece, which is unlike a standard text area. Line boundaries should follow the rows on screen, and paragraphs should stay the log's lines. Caret and selection events should also carry offsets that let an assistive technology that follows them stay in step with the text.

Right now segmentAt treats LineBoundary and ParagraphBoundary the same way and returns the log line around the offset. I want LineBoundary to return the screen row. The view can say which row holds a position and where it ends. I need to map that pair back to window offsets, and to do that from a Window I already hold rather than calling linesWindow() again. So offsetOf and positionOf become thin wrappers around static offsetIn and positionIn that take the Window. A row's end can fall past the window's last line. If the row does not sit inside its log line around the offset, I fall back to the whole line. Unwrapped rows are whole lines anyway. The class comment has to change to say that lines are screen rows.

Reported records the caret and the selection as places in the log. The events, though, need offsets in the window that was reported. So currentState computes the cursor offset and the selection start and end from the same window it reports, equal when nothing is selected. reportChanges can then send them without asking the live view again. Tests should pin three things. Walking the text line by line gives the same row starts as a wrapped QPlainTextEdit. A giant line reads row by row. An event follower that applies each caret and selection event stays in agreement with the interface.